The replay tool's tests keep their own sample registrant JSON and their own helper that writes the registrant file and a synthetic click-event script into a scratch folder. Other test files probably need the same fixture. Copies like that drift apart as the registrant format changes. The tests should build these inputs from one shared place, so each scenario reads the same canonical persona and event script and a format change is made once.

Right now this test file defines kPersona, a fixed JSON fragment for a sample registrant (RFC parts, names, email, revocation key, address and stateIndex 8). It is left unclosed so that Persona(more) can append extra fields before the closing brace. Next to the Replay runner it also defines PrepareInputs. That helper writes persona.json and an events.txt whose header is "# x y", followed by `events` lines of coordinates computed as i*37 % 601 and i*11 % 397. These fixtures are general test data, not specific to this file. I'm moving them into a shared support header, support/replay_inputs.h, under a testsupport namespace, and pulling them in here with using-declarations. That way the call sites in this file stay exactly as they are. Wrapping them in a fixture class would force every existing call to change, so I'm not doing that.

The shared versions have to keep the same behaviour: the same JSON text, including the accented PÉREZ and the open-brace trick, the same file names, and the same deterministic event formula. Otherwise the expectations in ReadRegistrantJson and the replay runs will silently change. The new header probably also needs ScratchFolder and WriteBytes from generation_support.h, and the build will need the support source added for this test target. Other test files that carry similar copies still need a look. No new test is needed. The existing suite passing unchanged is what shows the fixture is byte-for-byte the same.